Onset detection in the kick plugin's click paths needs, for each sample, the loudest filtered value across up to two channels. Coefficient setup also needs design frequencies held to a sane range at any sample rate. Today each caller would repeat the channel loop and the clamping by hand. That is easy to get subtly wrong for mono, empty or very low-rate cases.

StereoBiquad already keeps one filter state per channel and exposes processSample, reset and flushDenormals. It has no helper that runs one sample index of several channels through itself and reports a level. The new BandOnset code calls peakOf on both its band-pass detector and its key high-pass for every sample. So I add a member that loops over at most two channels (the first two when more are passed, none when the count is zero or below), filters each, and returns the largest absolute output, or 0 with no channels. Each call advances the per-channel state, so it must run exactly once per sample index. A test should pin that down, along with mono versus stereo results, the zero-channel case, and extra channels being ignored.

Next to the existing Q constants I add fitFrequency. It keeps a design frequency between 20 Hz and 0.45 fs. When 0.45 fs falls below 20, as at absurdly low rates, 20 wins only for inputs below 20; inputs of 20 or more come back as 0.45 fs. I write it with plain comparisons. A NaN input fails both tests and comes back as the upper limit; a test should cover that along with the low-rate case. The click code still clamps with its own local helper for now, so whether it should switch over needs a look.